The terminal view sometimes fails to show output. When new output comes in after the view has chosen which rows to repaint but before that paint happens, the change can stay hidden until something else forces a full repaint. Affected cases include text on another row, a cursor moved to another row, and a cursor hidden just then. Separately, once the scroll-back is at its cap, a selection or hovered link can stay drawn on the wrong line when the same line keeps being printed. The screen should always end up showing what the terminal holds.

At present paintEvent clears needsRepaint_ on every paint, whatever region it covers, and then records viewState() and cursorState() as the painted state. repaintNow asks changedRows() for a list of rows and calls update on just those rows. If the screen is fed between that request and the paint, the paint still covers only the old rows. But it clears needsRepaint_ and records the newer state as though everything had been shown. Rows outside the region, such as another text row or the cursor's old and new rows, keep stale pixels, and nothing schedules another repaint.

The fix is in two places. needsRepaint_ should be cleared when the repaint is requested, in repaintNow, and in paintEvent only when the paint region covers the whole rect(). That way any change that arrives after the request still counts. The paint cache also has to know the state it planned for the partial paint. I have changedRows remember the planned view and cursor, and notePaintedState accept a partial paint only if the state matches the planned one or the one already painted. Otherwise it forgets everything and returns false, and paintEvent calls scheduleRepaint. I could mark changed rows more precisely instead, but there is no cheap way to know which rows a mismatched cursor or look affects, so forgetting is the simpler option.

At the scroll-back cap, rows can be identical cell for cell after moving up, so the cache sees no change. A selection_ or hoveredLink_ moves with its line, though, so when lines are dropped (gone > 0) and either one exists, I call paintCache_.forget() before moveLinePlaces. Tests should feed output from inside the paint event and check that each case eventually shows. They should also check that a selection follows its text at the cap when repeated lines look the same.